The test helper that resets the debug manager between tests keeps its own copy of the code that closes the per-DPP log files and frees the per-DPP arrays. That copy can drift from what cleanup_koru does. Both should share a single teardown, so tests exercise the real release logic.

Today cleanup_koru starts with a loop from 1 through num_dpps. For each DPP it closes the log file when output_files and its entry are non-null, and it frees the filenames. It then frees the arrays and sets num_dpps to 0, which empties every later DPP loop. After that it deals with debug_q and the handle. reset_manager in the tests repeats the first half by hand, and its null checks are not quite the same. I can't have the tests call cleanup_koru, because that also does the unbind and handle work, which a reset between tests probably must not do. So I'm splitting the first half into its own C++ function, release_dpp_tables, declared in the header next to dpp_has_log_file. cleanup_koru will call it and then continue unchanged.

reset_manager then calls it in place of its copy. It still frees output_filename and resets the other globals itself. The case to keep working is a failed allocation where some arrays were never made: the existing null checks have to stay. A test should check that after a partial setup, the reset leaves num_dpps at 0, the arrays null, and dpp_has_log_file false for every DPP.